The DIB bitmap test checks that pixels written through the bitmap appear in the section's own device context. It does not check that those pixels survive a BitBlt into a screen-compatible context. That path is how the bitmap is actually drawn to windows, so it needs coverage.

The test `SectionIsTopDownAndSharedWithTheContext` writes 0xFF102030 at (1, 2). It then probes `dib.Handle()` and expects 0x102030 there and 0 at (1, 0). This proves the section is top-down and shared with its own DC. It says nothing about whether a copy to a device-format surface keeps the colour and orientation, which is the common use.

I'll make a screen-compatible memory DC and an 8×8 compatible bitmap. The bitmap goes in a `ui::TGdiHandle<HBITMAP>` so it is freed automatically. I release the screen DC right away, then BitBlt a 4×3 region of the DIB from (0, 0) to (2, 2). Source (1, 2) should land at (3, 4) and read back as 0x102030. That pins both the pixel value and the row order after the copy. I restore the old object before `DeleteDC` so the bitmap isn't destroyed while still selected. I'm reusing the existing `Probe` helper on the new DC.